When the place tree's data file is damaged, the error text says "the place tree" or "of the place tree" in its own words instead of naming the file that was opened. Other readers word their failures differently again, so a user cannot tell from the message which file on disk to replace. Every integrity failure from the place tree, both for a bad header and for a bad leaf, should name the actual file in the same form the other data readers use. A file too short for its header should still be reported as damaged.

Today `read_header` opens a view and first compares `view.size()` with `kNodeTableOffset`, failing with "the place tree has only N bytes". It then reads the leaf span, node count and point limit. It checks that the span is a power of two no larger than `kMaxLeafSpan` and that `node_count` is at least `span - 1`. Finally it computes a signed 64-bit `end` from `leaf_offset` and `candidates` and compares it with the size. Every message calls `data::integrity_failure` with one string that hard-codes "the place tree". `read_point` does the same for an index beyond `place_count()` and for coordinates at or above `kQuantisationSteps`.

The reading layer is moving to sources that carry a name. `OnDisk` now takes a name, `integrity_failure` takes the file's name as a first argument, and views offer `fail`. The other readers are switching to `view.fail` and to shared helpers. Here I pass the header messages through `view.fail` and drop "the place tree" from the wording, since the file name now supplies that context. In `read_point` there is no view in scope at the check, so I call `data::integrity_failure(source.name(), ...)` directly.

I also drop the up-front header-size check. The places reader gives up the same kind of check, so the views probably report a read past the end themselves, with the file named. I still need to confirm that for both `InMemory` and `OnDisk` views, because a file shorter than the header must still fail cleanly and never read garbage. I make `end` unsigned, because its terms stay below 2^36 and cannot go negative. I also need to check the type `view.size()` returns, so that the comparison does not mix signedness in a way that could misread it. The overflow comment changes to speak of one sum.

Tests should cover several cases, and each should check that the message names the file. A file cut short inside the header should raise an integrity error. A leaf span of zero and a span that is not a power of two should be rejected. A node count of `span - 2` should be rejected. A file one byte shorter than `end` should fail, while one exactly `end` long should pass. `read_point` should fail for a negative index, for an index equal to `place_count()`, and for a coordinate equal to `kQuantisationSteps`.